The calc and CSV fuzz harnesses each keep a private copy of the same "report and abort" and "require" helpers, differing only in the name they print. The calc harness also spells out its own check that width, speed and capacity are finite. I want one shared definition for each, so the harnesses can't quietly drift apart or away from what the calculation code considers a finite limit input.

Today the calc harness defines Fail, which prints "calc_fuzz: " plus the message and an optional detail to stderr and then calls std::abort. Require calls Fail when its condition is false. The CSV harness has a near-identical pair with a "csv_fuzz: " prefix. I'm moving both into a shared fuzz header and pulling them back in with using-declarations for korvel::fuzz::Fail and Require, so none of the existing call sites change. The shared Fail still has to abort, because that is what the fuzzer treats as a crash. I still need to check how the shared version identifies which harness failed, since the per-file prefix goes away. Any other harness with its own copy should be switched over as well.

In RequireConsistent, the limit check currently runs std::isfinite on inputs.width, inputs.speed and inputs.capacity. When any of them is not finite, it requires that the calculation ended as OutcomeKind::Error with InputError::InputOutOfRange. I'm replacing that inline expression with korvel::LimitInputsFinite(inputs), which should be the same predicate the library itself relies on. The trade-off is that the oracle becomes less independent: if the library predicate is wrong, the harness will agree with it. So the library function must test exactly those three fields. I also need to check whether <cmath> is still used elsewhere in this file. A test should confirm that a width, speed or capacity beyond single precision still gives InputOutOfRange, and that both harnesses build and abort on a failed Require.